The "Oradel" title is typed out separately in several places: the Win32 window caption, the Win32 message box caption, and the Qt application title. They can drift apart when one is edited and the others are not. The window and its message boxes should always carry the same title, kept in one place that both front ends share.

Today SystemDesktop::ShowMessage passes a file-local kMessageCaption, L"Oradel", to MessageBoxW. Its comment admits it is meant to equal the form's window title. The main window has its own kWindowTitle wide literal, and the Qt ApplicationTitle returns its own QStringLiteral("Oradel"). That makes three copies with only a comment tying two of them together. I want one UTF-8 string_view, kWindowTitle, in the shared form controls header next to the other form constants. I pick a narrow string over a wide one because the header is platform-neutral. The Win32 side converts it with WideFromUtf8 at each use. I keep it a plain string rather than a function so it stays constexpr.

Other places change too. The main window's CreateWindowExW call has to convert the title, and its local constant goes. Qt builds its QString with fromUtf8 and an explicit size, since a string_view is not null-terminated. Moving the name into the shared header means a local wide kWindowTitle in this namespace would shadow or clash with it, so that copy must be deleted rather than left in place. A test should check that the window caption and the message-box caption both equal kWindowTitle once widened.